The path where the user holds Shift as the main frame ends has no test. That path confirms the backup reminder, starts the copier, opens the data-folder chooser, and restarts login and the frame on the chosen folder. It cannot be tested because the program reads the real keyboard at that moment, and a test cannot set that. I want start-up to let a caller say whether Shift is held, with the keyboard as the default. Each backup reminder should also decide only for its own exit and not inherit an earlier answer. Then the path can be pinned by a test.

Today `afterFrame` calls `QGuiApplication::queryKeyboardModifiers()` directly and checks for `Qt::ShiftModifier`. If Shift is set, it opens a `SelectPath` and later runs the login and the frame again. In the startup tests the `Program` helper calls `app::startProgram` with a program path, an end callback that records the exit code, and a scripted message box. Nothing in that call reaches the keyboard state, so a test can only follow the plain exit: `exitProgram`, the `AvisaBackup` reminder, Cancel, exit code. The Shift branch never runs under test.

The way `StartupOptions` is built points to the answer. It already lets tests swap the end callback and the message service, with defaults filled in by `startProgram` when they are empty. I'll add a `shiftHeld` function next to them in the same style. `startProgram` fills it with the keyboard query when the caller leaves it unset, and `afterFrame` asks `gRun->options.shiftHeld()`. A global test flag would also work, but it would be a separate mechanism beside the options struct. Faking key events is unreliable, because `queryKeyboardModifiers` asks the platform for the physical key state. In the test helper I'll add a `shift` member and pass a lambda that returns it. A test can then switch it on just before `exitProgram` and off again before the second login.

There is an edge case in the reminder. `gBackupRequested` is probably global state that is only ever set to true. After a restart on another folder, the second frame's reminder would report the first reminder's Yes even if the user presses Cancel. `AvisaBackup::run` should reset it to false before it shows the window, so each exit decides for itself. The default `shiftHeld` must keep the exact old behaviour, which is true whenever the Shift modifier bit is set.

The new test should do the following:
- Create a `DADOS` folder and mark it preserved.
- Put a fake `Duplix.exe` shell script in the program folder that touches `copiado`. This makes the copier's launch visible.
- Log in, set `shift`, exit, and press OK on the reminder.
- Expect a `SelectPath` window, `backupRequested()` to be true, and `copiado` to appear.
- In the chooser, insert `./OUTROS` through the child form and answer Yes to creating it, then press Select.

After that, `SplashLogin` should reappear with `dataFolderWithSlash()` equal to "./OUTROS/". Logging in as ZUK again, as the new folder's first user, should bring up the frame and create `OUTROS/USUARIO.sld`. The test ends with a normal Cancel exit and waits for the exit code. That last step also covers the reset, because the second reminder is cancelled after the first one answered Yes.

The existing test for tree-started screens keeps its ending unchanged. It still exits through Cancel, and since `shift` defaults to false the new option does not affect it. I still need to check whether other callers of `startProgram` build `StartupOptions` positionally and would be affected by the new field. Appending it at the end should keep them compiling.